Indexes made by the release at 0771d74b (reading 7) have no fixture guarding how they answer today. That release took a currency sign touching a number ("1000៛", "฿100") as a letter of the number, so the number alone does not find it. It also took the digits of Thai, Devanagari and other scripts as letters, which under TreatNumbersAsWords = ON join the letters beside them. Such indexes must keep answering as that release did, under both ON and OFF and both UnicodeNormalization NONE and NFKC, and documents indexed into them now must answer the same way.

The earlier-reading test already runs one parameterised suite over EarlierFixture entries: line_ends, line_ends_korean, line_ends_numbers, script_words and digit_line_ends. Each entry names a folder, an index, the reading as a string, a count, and for digit_line_ends a trailing false. The suite compares each against erfAnswer. The header comment lists these folders and the block above the struct says what each release read differently. Reading 7 is not there yet, so nothing shows that a change in symbol or digit handling leaves old indexes alone.

I add symbol_digits as one folder with four subfolders, signs, signson, signsnfkc and signsonnfkc, one index for each combination of TreatNumbersAsWords and UnicodeNormalization. The old fixtures were built from the shipped template, which fixes UnicodeNormalization at NONE. The shared fixture header therefore gets OIF_TEMPLATE(numbers, normalization), and OIF_SHIPPED_TEMPLATE stays as the NONE case so the existing generators need no change. A new generator, symbol_digits_fixture.c, makes the data and is listed in that header's comment. The count field is 1 for the OFF indexes and 0 for the ON ones, which follows the pattern of the earlier pairs, though I need to check what it means in the struct before I rely on it. The index names double as test names, so the four must stay distinct.

The test should pin down two things. Under OFF, a bare number does not find a number with a currency sign attached. Under ON, Thai or Devanagari digits join the letters next to them, so a word search finds the joined form and not the parts. Both must hold for documents indexed now as well as for the stored ones. I also extend the header comment and the per-fixture notes so the list of kept readings stays complete.